The LAN discovery responder only builds and runs on POSIX systems. It opens, binds and reads its UDP socket through raw socket calls, and it stops by shutting the socket down from another thread. We are bringing the server to Windows, so this responder has to work there too. It must still answer each probe with the same reply and still fail to bind when another responder holds the port. A stop request must still end it promptly and cleanly. Stray, oversized or failed datagrams must not take it down on any platform.

Today Serve creates an IPv4 datagram socket with SOCK_CLOEXEC and binds it to 0.0.0.0 on kPort without SO_REUSEADDR. It then loops on recvmsg into a kBufferSize buffer. For a stop, a std::stop_callback calls shutdown(SHUT_RDWR) on the descriptor. That wakes the blocked receive, and the loop returns once it sees stop_requested. EINTR is retried, and a MSG_TRUNC datagram is skipped. Anything that is not exactly kProbe is ignored, and a probe gets the encoded DiscoveryReply back through sendto, whose failure is ignored. Every piece of this is POSIX: the headers, the flags, Fd and osError with errno, and relying on shutdown to wake a receiver.

I'll move the socket to Boost.Asio. The alternative is to keep the raw calls with a Winsock branch under #ifdef. That would double the error handling, and it would still leave the question of how to wake a blocked recvfrom from another thread on each platform. Asio gives one udp::socket and error_code type everywhere. A small responder object arms async_receive_from and re-arms it after each datagram. The stop callback does not touch the socket directly, because an Asio socket must not be closed on one thread while the io_context works on it on another. Instead it posts a close to the context. The close cancels the pending receive, the handler sees stop_requested and does not re-arm, and ctx.run returns. The watcher is declared after the context and the socket, so it is destroyed first; its destructor waits for a running callback, so nothing posts into a dead context. If the stop was requested before the watcher exists, its constructor runs the callback at once. The close is then queued and runs inside ctx.run, so that case also ends cleanly.

Windows needs some platform care. Without SO_EXCLUSIVEADDRUSE, another program that asks for SO_REUSEADDR can take the port over, so I set that option before bind on _WIN32 only. Windows also reports errors that belong to one datagram rather than to the socket. A datagram larger than the buffer comes back as message_size. An ICMP port-unreachable for an earlier reply shows up as connection_reset or connection_refused on the next receive. Those, plus interrupted, must just re-arm the receive. Any other error ends the loop and is kept as the result, now worded as "receive on udp/<port>: <message>".

Elsewhere Asio does not expose MSG_TRUNC, so an oversized datagram arrives cut to the buffer size. It can only equal kProbe if the probe fills the whole buffer. I should confirm that kBufferSize is larger than kProbe so this stays impossible. Replies stay synchronous send_to with an ignored error_code; a UDP send is short, and losing one answer is still acceptable.

Serve returns no error when stopped, and otherwise returns the responder's error. Open, bind and the Windows option failures still go through listenError. The message texts shift slightly because socketError now builds them from the error_code.

Tests should cover these behaviours. A probe is answered with the exact reply bytes, and other payloads get no answer. A datagram longer than the buffer is ignored and the next probe is still answered. A second Serve on the same port fails with the listen error. A stop makes Serve return an empty Error promptly, including when stop was requested before Serve started. On Windows, sending a reply to a closed port must not stop the following probe from being answered.